Several controls look unfinished. Placeholder hints in text fields come out as a washed-out grey instead of the app's hint colour. Password fields mask characters with the style's default glyph, not a bullet (•). Keyboard focus on buttons shows Fusion's square tinted block inside rounded buttons and a dotted frame on text buttons, and a mouse click should leave no focus ring. Scroll bars still use the stock Fusion look. We want hints in the right colour, bullet masking, a focus ring that follows each button's rounded shape only when focus arrives from the keyboard, and slim scroll bars that match the palette.

Right now applyTheme creates Fusion through QStyleFactory and installs it directly, then applies the palette, font and the style sheet from buildStyleSheet. That sheet gives every input (QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox, QComboBox) an explicit `color: #0F172A`, and has a separate disabled rule that sets `color` to the hint colour. Once a style sheet sets `color` on a line edit, Qt derives the placeholder from that colour at half strength. That is why the hint comes out around #848993 instead of colors::hint. The fix is to stop setting the text colour in the sheet and let the palette supply the text, placeholder and disabled colours. I drop both the `color` declaration and the whole disabled rule. I still need to confirm that the palette built in buildTheme sets PlaceholderText to the hint colour and has a sensible Disabled text colour, or disabled fields will lose their greyed look.

The password mask and the focus ring cannot be expressed in a style sheet. The natural place for them is the style itself. Since applyTheme already owns the Fusion instance, I wrap it in a QProxyStyle subclass and install that instead. The proxy answers SH_LineEdit_PasswordCharacter with a shared kPasswordCharacter constant (U+2022) declared in the header, so other code can refer to the same glyph. Everything else defers to Fusion.

For focus, I override drawPrimitive only for PE_FrameFocusRect and pass every other primitive through. I draw nothing unless the option carries State_KeyboardFocusChange, so a click no longer leaves a ring. For a QAbstractButton the ring uses the widget's full rect and a corner radius that follows its shape. shapeRadius reads a new vxFocusRadius property first, for controls such as round keys whose role doesn't imply a radius. Otherwise it uses 12 for the "primary" role, 8 for "text", and 8 as the fallback. Other widgets keep the option rect with radius 4.

The ring colour depends on the control. If ButtonText is light (lightness above 200), the control is filled or dark, so I draw a near-white 2px ring inset by 3. Otherwise I draw a colors::primary ring inset by 1. The radius shrinks by the inset, clamped at zero, so the ring stays concentric with the edge. Two edge cases need care. With a null widget the colour falls back to navy, which counts as dark text, and shapeRadius returns 4. Also, the style sheet engine sits on top of the app style, so I should check that focus-rect drawing for sheet-styled buttons still reaches the proxy.

The scroll bars are just more sheet rules: transparent grooves 10px wide, rounded translucent navy handles that darken on hover and press, and zero-size add/sub line arrows.

Tests should pin each piece down. For the placeholder, render a large bold hint in a line edit with no focus and check that the darkest pixel equals colors::hint exactly. For the mask, check that the style hint returns 0x2022 and that displayText of "ab" becomes two bullets. For the focus ring, use a data-driven test that tabs into a 200×48 button from a preceding line edit. A primary button should show near-white at x=3 at mid height, and a text button should show the primary colour at x=1. A click on the primary button should leave navy at x=3, meaning no ring.